When a MIDI device goes away under JACK, for example because it is unplugged, its client quits or the server stops, Velmora never notices. An output keeps "sending" into nothing. The monitor command keeps listening to a port that no longer exists. Even if a device of the same name comes back, it stays silently disconnected. Velmora's ports should be able to report that the device behind them has left, so that callers can say so and react. For example, the monitor can tell the user on standard error and pick the device up again when it returns. Back ends that cannot detect this should simply never report it.

Right now RtMidiOutPort and RtMidiInPort remember nothing of the device they opened except the RtMidi handle. RtMidi gives no signal when a JACK peer disappears. The connection is dropped with the port, and a later port of the same name is a fresh, unconnected one. So there is nothing a caller can ask. The monitor in particular cannot tell the user, and it cannot close and reopen the port. The JackCycleWatch both ports already hold is the natural place to ask. I am giving it a HasPort(name) that checks Running() and then jack_port_by_name. That way a stopped server also counts as gone.

Each port stores the deviceName passed to Open and overrides a Gone() const. Under VELMORA_HAVE_JACK, when a watch exists, Gone() looks the name up and latches a mutable atomic gone_ once the lookup fails. The latch matters. A same-named port that reappears is not connected to us, so Gone must not flip back to false. The caller has to close and reopen instead. Without JACK, or without a watch, Gone() simply returns the flag, which stays false. For the input, an own port, made under Velmora's own client name, must never count as gone. Open leaves deviceName_ empty on that path, and I skip the check when the name is empty. I need to confirm that the own-port path really never sets it.

Callers follow from this. The out-of-file changes give OutputSlot a Gone() and make the monitor poll the input port's Gone(). On that the monitor closes the input and rescans the device list every 10th tick for the same name. Tests should pin down these points: Gone stays false while the peer exists, turns true after the peer port is unregistered, and stays true when it re-registers; an own input port never reports gone; a non-JACK back end always reports false.